The batch command's import keeps a debug log even when the user does not pass --log, so every batch run pays to collect a log that nobody reads. Without --log, import should keep no log and run faster. The import-only benchmark should measure that path.

The benchmark BM_BatchImportOnly builds a fresh RecordStore and a KissImporter for each iteration and calls readKissFile on the pass file. It says it mirrors the batch command's import. The importer keeps its debug log by default, though, so today the benchmark also times log keeping. Once the batch command turns the log off when --log is absent, the benchmark would no longer match what the command does. I am adding a switch on the importer, setDebugLogKept, and the batch command should call it with false unless --log is given. The benchmark calls it with false too, and I am rewording its comment to say it times the run without --log.

I am not removing the log entirely, because --log still needs it. The default stays on, so other callers of KissImporter probably keep today's behaviour, though I still need to check them. A test should pin down two things. With the log off, the imported records and the count lines stay identical to those from a run with the log on. With --log given, the log is still written.